For a case kept in SI units, the section window still shows its tensions in kgf. This affects the result, condition, exact and stringing-chart tables, the long-span marks, the printout and the CSV. They should all follow the document's units (kN for SI), so a design kept in SI is shown, printed and saved in SI throughout.

Right now Form_Load hands host_.document().units() only to the field panel. showResults fills the condition and span models, marks the results, redraws the chart and shows the exact panel. None of these is told the units, so every tension comes out in kgf. The same goes for LongSpanText in showChart and markResults. I'll keep the document's units in a member, units_, set once in Form_Load and defaulting to kgf. I'll pass it to SectionConditionCells, SectionSpanCells, SectionChartCells, LongSpanText and the exact panel's show(), which gains a units parameter defaulting to kgf so other callers keep working.

The unit-bearing fills go into a new showTables(). That way a later unit change can redraw just the tables without redoing the plot and clearance. The print and CSV paths probably read these same models, which should be checked. The test opens an SI case and checks several things: the headings read [kN] on grdResults, grdConditions, grdExact and grdChart; a copied cell matches SectionSpanCells in SI; and the printout and CSV match the SI golden files.